XML documents that belong to a package and refer to files beside them (external entities, DTD parts, style-sheet includes) load with those references empty. The only exception is a DTD that the program names itself during validation. Callers that trust a particular folder need a way to let parsing on their own thread load local files from inside that folder and nothing from outside it. The permission must not leak to other threads and must end when the caller is done. Without this, legitimate packaged documents lose content.

Today a thread_local pointer, dtdFolder, is what the entity loader checks before it lets a local file through. Only ValidateWithDTD sets it. It points the pointer at the DTD's folder, calls xmlParseDTD, then sets it back to nullptr. So every other parse, including an ordinary TXMLManager load, expands external entities to empty text. The assignment and reset are also done by hand, which would break nesting if anything inside already had a folder set.

I want a small RAII object, TXmlLoadFolderScope. It records the current dtdFolder as the outer value, initialises the XML library, and points dtdFolder at its own copy of the folder. Its destructor restores the outer value. Because the pointer is thread_local, the permission stays on the opening thread. Because each scope saves and restores the outer pointer, scopes nest and the innermost one applies. I'll make ValidateWithDTD use the scope too, so the save-and-restore logic lives in one place and an enclosing scope survives validation. The class goes in the header with a comment on what it allows. Copying is deleted, since the global points into the member.

The test should put a document in a subfolder. One entity points at a file in that folder and one points at "../secret.txt". Inside the scope the saved output should read "<r>INSIDE</r>", with nothing from the outside file. A second thread parsing the same file while the scope is open should get "<r/>". After the scope closes, the main thread should get "<r/>" again.